When a publish changes nothing, recording it still reads the newest stored version back to confirm that nothing differs. That gets slow as versions pile up. I want the "nothing changed" check to be cheap, without ever skipping a version that should be kept. Two cases must still be caught. One is files with the same names and sizes but different bytes. The other is a newer version written by a build that does not keep whatever the fast check relies on. A test should pin both down.

Today `VersionStore::record`, on a publish whose files are all unchanged, rebuilds the expected file list with hashes and calls `sameFiles(newestFiles(target), known)`. That means it lists the version files and parses the newest one in full on every such run. I plan to keep a small note beside the versions instead. It holds the newest version file's name, its stamp (size, modified and changed times, inode) and a SHA-1 digest over the remote paths and hashes, sorted by path. An unchanged publish then compares a freshly computed note with the stored one. On a mismatch it falls back to the long way.

I prefer a digest that includes the hashes over one built from names and sizes. A publish can keep every name and size and still change the bytes, and that has to record a new version. Tying the note to the version file's name and stamp means a version written later makes the stored note stale. This covers a version written by an older build that writes no note, which the note would otherwise miss. A torn or missing note only costs the slow path, so the note can be written without a temporary file. While I'm in here, I'll also replace the name-filter `entryList` calls with matching by hand, to avoid compiling a regular expression on every call.

The test has to show several things. A first send keeps one version, and two unchanged runs keep it at one. A send of the same names and sizes with other bytes adds a second version. Then I drop in a hand-made version file stamped in the year 2999, copied from one of the listed versions (probably the older one), as a build without notes would leave it. An unchanged run of the changed files must then record another version, because the server's files differ from that newest version. Hashes in the summary are filled in from the actual local bytes, so the comparison is a real one.